Saving a site raises a keep-alive interval under 100 cycles to 300, but loading a record does not. A hand-built or old record holding 0, 99 or a value of 2^31 or more loads as is, and the worker then sends a NOOP every few cycles or on every cycle. Loading should apply the same rule as saving.

Today `IOFile::SaveSite` has its own `kShortestNoopInterval` and `kRaisedNoopInterval`, and it raises any `NoopInterval` below 100 to 300 before storing. `decodeSiteRecord` copies `getNumber(bytes, kNoopInterval)` straight into the record. So a record that never went through a save keeps whatever is in it. A stored number of 2^31 or more reads back negative, which the save-side check would catch as lower than 100, but nothing applies that check on load. I could repeat the comparison in the read path, but then the two copies could drift apart. Instead I'll move the rule into one function, `usableNoopInterval`, next to the record codec. I'll declare it in the header so `SaveSite` can call it, drop the constants from the save file, and apply it inside `decodeSiteRecord`. That way every caller that decodes bytes gets the same rule, not just `ReadSite`. The header comments for the function and for `decodeSiteRecord` need to say this.

The test should write a hand-built record with interval values 0, 0xFFFFFFFB, 0x80000000 and 99 and check that each loads as 300. It should also check that exactly 100 stays 100, to pin the boundary. The existing 0x55555555 case should still load unchanged.